The background WAL checkpointer has three gaps. A reader holding an old snapshot makes it fail, and the file then seems to stay behind the log until the next commit, even after the reader finishes. A checkpoint the program runs itself, for example before copying the base, can be refused with "busy" when it overlaps the background one. And a connection asked for read-write that SQLite could only open read-only, because the file is write-protected or opened with "mode=ro", still gets a checkpointer. The file should catch up on its own once readers finish, explicit checkpoints should always succeed, and such connections should be left alone.

Today CheckpointInBackground refuses only when there is no handle, the connection was opened read-only, or a checkpointer already exists. FReadOnly reflects what we asked for, not what SQLite granted. A read-write request on a write-protected file, or one with "mode=ro" in the URI, still ends up with a checkpointer and a wal hook on a base it can never write. Asking sqlite3_db_readonly(FDB, "main") is the reliable test. It belongs next to the existing early-return conditions, before the lock is taken, so such a connection reports false and Checkpointer() stays null.

The explicit checkpoint currently relies on sqlite3_busy_timeout(FDB, 5000), set when the checkpointer starts, to wait out a background checkpoint in progress. As far as I understand SQLite, the busy handler is not consulted for the checkpoint lock itself. Two overlapping checkpoints then give SQLITE_BUSY at once, whatever the timeout. So the timeout does not do what its comment promises, and it also changes how every other statement on this connection waits, which nobody asked for. I'd rather drop it and make the program's own checkpoint exclude the background one directly. HoldBackgroundCheckpoints returns a std::unique_lock on a mutex the checkpointer takes before starting any checkpoint. It returns an empty lock when there is no checkpointer, so callers need no branch. The helper that runs our own checkpoint, probably TSQLDataBaseHelper::WalCheckpoint, still needs a look so it takes this hold around its call. The checkpointer side needs a Hold() that hands out that lock. Waiting on a mutex is bounded by one background copy, which seems acceptable.

The reader case is the real behavioural gap. When a reader's snapshot pins the log, the attempt copies nothing. Probably nothing retries until the wal hook fires again on the next commit, so an idle program can leave committed data only in the log indefinitely. The checkpointer has to notice that an attempt left frames behind and come back later on its own. Attempts versus Checkpoints already separates trying from succeeding, which makes the behaviour observable.

Close already stops the checkpointer before close_v2 lets the last connection fold the log into the file. The comment should now say the checkpointer flushes the log as it stops. That matches the order: first the reset, then the final checkpoint by SQLite.

Edge cases: a hold taken while the checkpointer thread is mid-copy simply waits for that copy to end. The hold must not be kept across anything that waits for the checkpointer, or the two would deadlock. A "mode=ro" connection that happens to be in WAL mode must still be left alone.

The tests should pin down three things. First, a reader that opens a transaction and counts zero rows, then two commits: at least one attempt happens, no checkpoint completes, and the file still holds zero rows. After the reader commits, with no further write, a checkpoint happens and the file holds both rows. Second, repeated large blob inserts with our own WalCheckpoint called in a tight loop right as the background one is due: every call must succeed across all rounds. Third, a read-write request with "mode=ro" returns false from CheckpointInBackground and has no Checkpointer.